When a FIFO, socket, device or folder sits under the attendance journal's name, appending a check-in record opens it the plain way. A FIFO nobody reads then stalls the check-in window indefinitely. The append should fail at once and return false so the program goes on.

Today AppendAttendanceRecord opens AttendanceLogPath with QFile in WriteOnly | Append mode. On a FIFO with no reader that open blocks, so one record can hang the check-in. Other non-regular targets only get whatever QFile happens to do with them. The reading side already refuses anything that is not a regular file through OpenRegularFileForReading. I want a matching platform::OpenRegularFileForAppending that creates the file when it is missing, never waits, and leaves the QFile closed on refusal. A stat check before a plain open would still race and still block. The header comment on AppendAttendanceRecord should name these cases.

For the test, I loop over testsupport::SpecialFiles, put each kind at the log path, restart the log, and expect the append to return false without blocking. RunsWithoutBlocking only ever freed readers, so it needs a second watchdog probe. That probe opens the FIFO for reading to release a stuck writer and drains what the writer sends.